When the tool crops a PDF by appending an update, the original file's bytes stay inside the output, but there is no way to get them back from the copy alone. Users want a `--restore` mode that takes such a copy and writes out the original, byte for byte. It must refuse, write nothing and explain why in three cases: the copy was changed after the tool wrote it, the copy was written as a whole new file, or the file never came from the tool. Otherwise a user could receive a "restored" file that is not really the original.

In these tests, `CropFile` runs `Quorrel` with a list, an input and an output. An optional final argument asks for a whole new file instead of an appended update. The shared update check confirms which pages gained a `/CropBox`, then runs `QpdfCheck` on the result. Nothing asks the tool to give back the file it started from. Because the update is appended, the input's bytes are still at the front of the copy, so restoring should be possible.

I'll add a `Restore` helper that calls `Quorrel` with `--restore -i <copy> -o <out>`. I'll also extend the shared check so every update scenario, including the password-protected ones, proves that restoring yields bytes equal to `before`. Putting the round trip in the shared routine covers all the existing fixtures at no extra cost. A single dedicated case would not.

Getting the bytes back is the easy part. The real requirement is deciding when restoring would be wrong. If another program appends its own update after ours, simply cutting the file back would silently throw away that program's edits. If a byte inside the original region or inside our update is flipped, the prefix is no longer trustworthy. The record near `/OrvaneOriginal` carries a `/Length`, and if that value is altered, the cut point is wrong. In every one of these cases the tool should exit with 1, report "was changed after it was written", and create no output file. That means the tool probably has to check the whole file against what it wrote, not just read the length. The parsing, the checking and whatever extra the record must store all live outside this test file and still need a look.

The refusal test builds four altered copies:
- one with an extra object and `%%EOF` appended;
- one with a byte flipped at the midpoint of the original;
- one with a byte flipped ten bytes into our update;
- one with the last digit of the record's length changed, where '0' becomes '1' and any other digit goes down by one, so the value always changes.

Each copy must be refused, and `back` must not exist afterwards.

Two cases refuse for other reasons, with their own messages. A file produced in whole-file mode holds no original, and the user should be told "a whole new file was asked for" rather than something vague. A plain input the tool never touched should produce "holds no record of an original". Last, the test checks that the input file is unchanged, so a refused restore can never damage the file the user points it at.